The output check follows a job's records strictly in order. A chunk of output therefore cannot be checked ahead of its turn by another worker. Every pipe pushes its physics records straight into its batch pipe, and nothing can hold them until the lines before are settled. We want a part of a job to be checkable ahead: its records are held in order and later passed on, renumbered, to the pipe that owns the job. On long jobs this lets the check run in parallel.

Today PhysicsPipe::Push hands every record straight to pipe_, and Follow then updates physics_ in order. A check that runs ahead on a later chunk cannot use that path. It does not yet know the line numbers its lines have in the whole job, and it must not touch the real physics before the earlier lines are done. So I give the pipe a second constructor that takes a Kept store. While kept_ is set, Push appends to a vector instead of pipe_. HandOverTo then replays those records into the target pipe, adding line_base to the line of the line-carrying kinds (kEndLine, kSameLine, kSameArc), and clears the store. MovePipe and MoveStream get the same arrangement for moves, and StreamCommands::Absorb shifts its findings the same way.

Kept lives outside the pipe so its vector can be reused from one ahead-check to the next. That way the memory is allocated once, and Reserve sizes it up front (the caller reserves chunk_bytes_/4 per chunk). The constructor clears the store so nothing left from an earlier run leaks in. kept_ is a const pointer that defaults to nullptr, so the existing constructor behaves as before. HandOverTo does nothing when kept_ is null. Tests should check that handed-over records keep their order, that line numbers shift by line_base only for the line kinds, that the store is empty afterwards, and that a plain pipe is unchanged.